The Configuration constructor test compares each constructor's serialized settings against a long hand-written string. That string holds the default of every setting after outputDir, joined onto a hand-built head per case. It is brittle and hard to read. Whenever a default changes or a setting is added, someone has to edit a long escaped literal by hand. The expected output for all three constructors should instead sit in a readable reference file that can be reviewed and refreshed as a whole. The test's other checks on the constructed object should stay as they are.

Today the test builds the expected text for each constructor itself. The single-name constructor, the name-plus-output-file constructor and the name-part-output constructor each get their own EXPECT_EQ. Each expected string is a part prefix, then a shared head of hex, list, map and outputFileName, then outputDir with the trailing backslash, then the big kDefaults constant. That constant duplicates dozens of default values, from isDirty through useRampzElpm. Any change to them means editing a fragile string literal, and a mismatch prints one long line that is hard to diff.

I want to route all three serializations through the project's golden-file helper, test::expectGolden from build/golden.h. This fits the direction in the device catalog tests, which already compare large tables against golden output. I join the three settings() strings with newlines, one line per constructor, and end with a trailing newline. That way the reference file reads naturally and a change to one default shows up as a small line diff. kDefaults and the head string then serve no purpose, so both go. A short comment says the golden output covers what each constructor sets and the defaults of the rest. I considered keeping partial EXPECT_EQs on the prefixes, but the golden file already covers them.

The config object is still needed after the golden check. The name() check and the empty include, asmInclude, libdir, lib and option collections stay as direct assertions. Those are clearer as direct checks than as text. A configurations.txt golden file has to exist with content matching today's output. It probably needs to be generated through the helper's update path and then checked against the old expected strings, so nothing changes in meaning.